Which failed FTP replies are tolerated is decided by matching the text of the current command line: a SIZE during a download, an ALLO during an upload, a LIST on the data side. Each line should be classified once, in one place, so error handling and data handling agree.

Today piError reads pi.currentCommand() and tests it with startsWith. A failed "SIZE " during a Get sets the DTP's bytes total to 0 and returns. A failed "ALLO " during a Put is simply ignored. Anything else goes to failHead. The data side does the same kind of guessing with a "LIST" prefix in socketReadyRead and socketConnectionClosed. These string checks are spread across files and can drift apart.

I want the interpreter to expose traits for the current line, and a small policy to map the command kind plus those traits to one of three outcomes: size unknown, ignored, or fails. piError then switches over that outcome. Using a switch with no default means the compiler should flag a missing case if another outcome is added later. The QFtp destructor also stops calling delete d, probably because ownership of the private object changes elsewhere; I still need to check that it is freed exactly once. Tests should pin down three things: a failed SIZE still downloads with total 0, a failed ALLO still uploads, and a failed STOR fails the command.